When a serial port exists but cannot be opened, the reason shown to the user is built from a raw string and wrapped as a literal, so it bypasses the translation catalogue. Every text a person reads should come from the translations, in the language the user chose, and this reason should be no exception.

Today Workbench::OpenSerial catches the exception from opening the port and asks SerialOpenProblem(device) for a std::string. If that string is empty, it falls back to the translated "cli.outcome.serial_busy". Otherwise it passes the string through Message::Literal as the "why" placeholder of "cli.outcome.serial_cannot_open". A literal carries whatever language the string was written in, so it cannot follow --lang or the environment. That probably means Chinese text is spelled out in the code. It is the same kind of thing the other call sites are being moved off, such as the --journal usage error and the doctor hint.

My plan is to have SerialOpenProblem return a Message built from catalogue ids. Here that makes the reason a Message too, tested with Empty() and passed through unwrapped. The busy fallback stays for when no reason is found, and I keep the comment about the window's wording being wrong. SerialOpenProblem itself, and every other caller, needs a look for the new return type. Each new id needs entries in both po/ languages, which the texts test already checks. The new scan for Chinese characters in sources outside po/, sim and tests should then pass. A test should also pin down that the "why" placeholder renders in the chosen language.